Several lines in the language tool's test file, and in the related sources, run past the line length the project's formatter enforces. Running the formatter over the tree rewrites them, and a format check reports them. Any later real change to these files then arrives mixed with unrelated whitespace churn. I want these files brought into the formatter's layout, so the check is clean and future diffs show only real edits. Nothing the tools print or the tests expect should change: every expected message must stay the same text, character for character.

The test file builds a table, `kEntryLines`, that maps each directory entry name to the line `which` prints for it. Five of those pairs are written as single lines well past the limit the other wrapped lines keep to, which looks like 100 columns. The same is true of the `EXPECT_EQ` in `NoFitAndNoEnglishChoosesNothing` that checks the "cannot read the directory" message, and of the `WriteBytes` call for `de.lang` in `OneRowPerLanguageFileAgainstTheReference`. The cause does not matter: the layout differs from what the formatter produces. The sources behind it have the same drift, for example `IsEnglish`, the `RunStats` and `RunWhich` signatures, and the long `report.Warning` and `report.Error` calls.

I will take the formatter's own output rather than wrap the lines by hand. By-hand wrapping would probably just be undone the next time someone runs the tool. For each of those five map entries, the key stays on the opening line and the long value moves onto its own line. Where even that is too long, as with the `de.lang` `WriteBytes`, the call breaks straight after the opening parenthesis. I will not split string literals into adjacent pieces. Splitting them would make the expected text harder to compare with the program's output, and it isn't needed for these lines.

Correctness depends on keeping every literal intact. The tests compare exact output, so the escaped quotes, the `%fits` placeholder, and the "(see quorvel-lang check)" tail have to survive exactly. The non-ASCII text in the `LangBytes` arguments ("Öffnen", "中文", "開") must stay byte-for-byte as well. The concatenation `"…directory " + dir / "missing" + "\n"` keeps its order and operands; only the line break moves. In the source files, the ternary in `Compare` and the chained `out <<` in `RunWhich` are only re-wrapped. One source file in the same set also gains `NoteOnLastLine`, so not everything that goes in with this is layout only. For this test file, though, nothing but whitespace moves.

There is no new behaviour to test here. What needs pinning down is that the existing `Which`, `Stats` and `Command` tests still pass with unchanged expectations, which shows that no literal was altered. After that, running the formatter in check mode over these files should report nothing.